On a record run, leaving the corridor around the track ends the record with no warning. This is most likely on broad ground such as track 4's slope by the lake, where the edge is hard to see. The player should be warned in the last 2 m before the corridor's edge, told "Back to the track" and which side the track is on (for example "It is to your left"), so they can steer back before the run stops counting. There should be no warning on the track itself or on its shoulder, and none once the run has already left.

As things stand, the run's corridor has a half width for the flat snow and a margin beyond it; the comment I'm writing puts that reach at 4 m past the flat snow. Once the hero is past halfWidth + margin, level->run.isRecord() turns false. Nothing on screen tells the player that edge is near, so a record can be lost without any sign, most easily where the ground around the track is wide and even.

The fix is an overlay message. Within kCorridorWarning (2 m) of the edge, and only while the run is still a record, the HUD draws "Back to the track" plus a line naming the side the track is on. The trigger should come from the corridor's own distance measure, not from a second copy of the geometry in the HUD, so the warning and the loss of the record can never disagree about where the edge is. Beyond the edge the record is already gone, so the warning should stop there. Nagging a player who can no longer do anything about it would be noise.

To test this through what the player actually sees, the HUD needs a way to hand its text to the test. I'll route text drawing through a sink that a test can replace with setHudTextSink, and expose renderHud so the test can draw one frame and collect the strings. Help text is turned off through renderSettings.showHelp so its lines don't get mixed in, and both the sink and the setting are restored at the end. Those pieces live in the app's hud and render_settings code, so their headers get included here.

The offsets around the boundaries need to be exact. I'll check the centreline, 0.1 m inside the flat snow's edge, 1 m onto the shoulder, 0.3 m either side of where the warning starts, 0.3 m inside the corridor's edge, and 0.5 m beyond it. The last case expects no warning and no record. The others expect a record, with a warning only in the two cases inside the final 2 m. Each case starts a fresh run, places the hero facing along the track, and takes one step at 1/60 s before drawing. That way the HUD reads the state the simulation has actually settled into, not the placement itself.

Rocks are the main edge case. If the hero lands against one, the step could push him and move the measured distance. So I'll scan the middle third of the track for the waypoint whose nearest rock is farthest away and do every placement there. Offsets go to the right of the direction toward the next waypoint, which puts the track on the hero's left. That lets the test require the "It is to your left" line whenever it expects a warning. The warning check's failure message includes the case name and the corridor distance, and the others include the case name, so a miss near a boundary is easy to read.

The test runs on every track through the same Range instantiation used by the back-on-track test, named track1 onward. The point is that corridor tables exist for all tracks, which it asserts with hasTable(), and that the bands hold wherever the ground is broad, not only on the track 4 slope that motivated the change.